ArticleStateStore's rebuild, markArticle and articlesWithState touch shared article state with no thread protection, and they should only ever run on the main thread. Today nothing catches a call from another thread. In debug builds, such a call should stop the program at once instead of quietly corrupting state.

ArticleStateStore keeps m_articles and changes entry states. rebuild clears and refills the vector, markArticle sets an entry's state, and articlesWithState reads or filters the vector. None of them locks or checks which thread it runs on. Callers probably reach them from the main thread, but nothing enforces that. A stray call from a serial queue would race with readers and fail quietly. The notification center already has a local assertMainThread helper, and it is moving into platform/mainqueue.h so other code can share it. The launcher badge, the collection entities and the managers are picking up the same check. I'll include that header and call platform::assertMainThread() at the top of each of the three public entry points.

I'm not adding a mutex. The store is main-thread state by design, and a lock would hide misuse instead of exposing it. makeArticle is an internal helper, probably reached only through rebuild, so it needs no check of its own. The shared check is expected to name the calling function and to say it was "called off the main thread". The mainqueue death test pins that down by calling the check from a QThread, only in builds without NDEBUG.